Several integration tests each hand-roll the same pattern for running one lens exchange and waiting on the event loop for its result: a shared mutex, a shared result slot, a completion lambda, and a polled wait. The firmware transfer test does it inline to read the lens record. This duplication is noisy and easy to get subtly wrong. The tests should share one helper for running an exchange to completion.

In the firmware transfer test, reading the lens record takes a lot of code. It makes a shared std::mutex and a shared std::optional<Bytes>. It passes a LensClient::withStatus completion that stores the data, or an empty Bytes on failure. It waits up to 3000 ms with QTest::qWaitFor on has_value, then locks again to read the record. The PTY link test has its own version of this in its run helper, which returns a Result struct. I am moving both onto a shared test::exchangeNow in ExchangeNow.h. It takes the frame and an optional withStatus flag, and returns an optional pair: no value means the exchange never completed, otherwise first says whether it succeeded and second holds the data.

One behavioural edge: the old inline code turned a failed exchange into empty bytes. That fell through to "short record" instead of "no answer". With the helper I check both that the optional has a value and that first is true, so a failure now reports "no answer". That reads more honestly. The <optional> include goes away with the inline code here, and the PTY test's Result struct goes too. The link test should still pin down the three outcomes: answered, failed with the refusal byte, and recovered after a timeout.